Only one test fixture can type keys into the form the way the window system does. Other screens built on the nested-table fixture, such as the reworked merge-in-a-handler cases that press End and Ctrl+V, need the same typing. Make it available to all of them without a second copy.

Today TypeKey and Type live in a single fixture, the one that also hooks Editor.OnChange and defines AfterTheText. TypeKey sends a QTest::keyClick to the form's window handle, which reaches whichever control has the keys, and then processes events. Type turns lower-case letters into Qt::Key_A onwards, one key at a time. The merge cases are being extended to cover right, below, left and above neighbours, and their paste path types End and Ctrl+V. Other screens derived from TNestedTableScreen probably need typing too. Copying the helpers into each fixture would let the copies drift apart.

So I move both helpers up into TNestedTableScreen, next to Mouse(), and drop them from the derived fixture. That fixture probably inherits from this base, which I still need to confirm, so its callers should keep compiling unchanged. Type still handles only lower-case letters, because anything else maps to a wrong key. Its comment should say so. The existing tests that type, plus the merge paste cases, are what show the move is correct.